When a template file cannot be read or written, the user only sees "cannot be read", "too large" or "could not be written", with no hint of the cause. Examples are a missing file, denied permission, a full disk, or a path that is not a regular file. Reading should also not hang on special files. Template load and save errors should say why they failed, the same way project opening and conversion now do.

Right now readSmallFile opens the file with a plain QFile. It rejects anything whose size() exceeds kMaxTemplateBytes, reads up to kMaxTemplateBytes + 1 bytes, and fails if the count differs from size(). Every failure maps to one of two generic messages, and the QFile error string is dropped. Opening a FIFO that way would probably block. The project-file code now goes through the shared inputfile helper, which refuses non-regular files, enforces a byte limit and hands back a reason. So I'll replace the hand-rolled checks with inputfile::read(path, kMaxTemplateBytes, bytes, &reason) instead of adding more conditions locally. The separate "too large for a template" message goes away; oversize becomes one of the helper's reasons, shown under "cannot be read". I should check that read fills the buffer and catches a short read the way the old size comparison did.

On the write side, WriteWholeFile now takes an optional reason and delegates to SaveBytesAtomically. TemplateStore::Write should pass a QString and add it to its message on a new line, matching the read path. Tests should cover: a missing file, a file one byte over kMaxTemplateBytes, and a FIFO path. Each should return false promptly with a non-empty reason after the newline. A file exactly at the limit should still load, and a write to an unwritable directory should report a reason.